Reading a short integer field goes through an out-of-line call, while only long integers are decoded inline. Short fields are common, and every read of one pays a function call on a hot path. Short integers should be decoded inline as long ones are. Results must stay the same, negative values included.

Today FieldInteger decodes inline only when the field's type is Long. Every other type goes to FieldIntegerOfOtherType, Short included. Alongside this, the integer encoders, Fields, FieldCount, LayoutStamp and TFieldRef::In are being made inline. So reading a Short would be left as the one common integer path with a call in it. I'll add a second inline branch: DecodeShort into an std::int16_t and return it. Widening it to std::int32_t sign-extends, so -300 comes back as -300. Everything else still falls through to FieldIntegerOfOtherType. That function probably keeps its own Short case, which does no harm, but it's worth a look. I'll change both header comments, because "any type but long integer" stops being accurate.

A test should write a negative value into a Short field and read it back through AsInteger. It should do this before and after a close and reopen. The new table test with S set to -300 covers exactly that.